When the after-race result pages run inside the race frame's drawing, they still write into the Profile. A tuning or maintenance purchase pays DriPoints and coupons, changes the car's levels and counters during the drawing. Confirming the handling setting on a retry also writes the garage car during the drawing. The Profile should change only after the drawing, when the race session driver makes its bookings, so the drawing leaves the player's data untouched. The purchase and setting must still take effect that same frame, payment and item together. The tests should check this through the whole race frame.

Today PurchaseTuning handles an accepted Accel by calling PayShopPrice with the shown price and coupon. It then runs ApplyPurchase, and WriteBackForSave copies the levels and purchase counter into Profile and sets saveDue. SaveTuningPurchase, run from BookAfterRaceSaves after the drawing, only saves the file. On the result pages, StepRetry writes the confirmed handling setting straight into Profile.garage[selectedCar] and raises profileSaveDue. So the race frame's drawing mutates Profile in two places. Only the file write is deferred.

The fix follows the split the code already uses for saves. The flow records what the purchase pays: the price it will pay and whether a coupon goes with it. It applies the item only to its own TuningShopState and raises a due flag. BookTuningPurchase, the renamed save hook, then pays, writes the car and counter back, and saves, all in one call, so the file still holds both or neither. The setting page does the same with a handlingSettingDue flag. BookAfterRaceSaves copies RaceSettings.handlingSetting into the selected car, after a range check on the car index, and then does the profileSaveDue save. I could have snapshotted and restored the Profile around the drawing. That would hide the writes rather than move them, and the purchase would be lost.

One catch is what the shop shows in the frames between applying and booking. ApplyPurchase reads Profile.driPoints and the coupon count to refresh its counter and next price. Profile is not yet paid, so it must compute the values the booking will leave. I'll pull DriPointsAfterPaying and CouponsAfterPaying out of PayShopPrice so both use the same arithmetic. ApplyPurchase takes t.driPoints from the first. It takes the coupon count and the coupon-adjusted price from the second. The shop's later screens read the Profile, which the booking has already updated before the next draw, as before. The mode select, the other runner of the flow, must call the renamed booking hook too. That still needs a look.

Edge cases: a booking call with nothing due must do nothing, so a second BookAfterRaceSaves writes no file. A coupon purchase must cost one coupon and CouponPrice of the tuning price. A selected car index out of range must leave the garage alone.

In this test file, the existing purchase-and-retry test changes its expectations. After the frame, purchaseDue is 1 and TuningShopState.driPoints already shows the paid-down amount. The Profile's power level, DriPoints and tunesBought stay untouched. After BookAfterRaceSaves they move by one purchase, and the file exists.

I also want a test through DrawRaceFrame itself, not only RunResultPages. The fixture gets a raceFrame_ switch. In that mode Frame sets RaceTimers.framesSinceResult to 5000, copies the Profile bytes, draws, and counts any frame whose memcmp differs. The new test buys Power 3 to 4 with a coupon, buys maintenance item 0 on a due car, and confirms a handling setting of 7 to 8 on a time-attack retry. It checks that the Profile ends with every write: levels, coupons, DriPoints, counters, maintenance distance and level, and the setting. It also checks that no drawing changed a byte of the Profile.